Three controller tests each build the same folder layout by hand: realdir/deep, a symlink jump pointing at it, and the test folder named as the kernel resolves it. The copies can drift apart, and each new test that needs the layout adds another copy. The layout should be built in one place that every test shares.

Today ADocumentKeepsThePathTheKernelReachesItsFileBy, ADocumentMakesItsOwnPathOfEveryPathItIsGivenOrSavedBy and ARecoveredMapKeepsThePathTheKernelReachesItsFileBy each repeat the same steps. They take canonicalPath of dir, mkpath realdir/deep under it, and create_symlink jump to realdir/deep. The point of the layout is that jump/.. is realdir to the kernel, while a name beside jump is a different file. I'd like that stated once, next to the code that builds it. So I'm putting a const member on the ControllerTest fixture that builds the layout and returns the canonical top, and the three tests start with one call to it. I'm not using a free function, because the member needs the fixture's dir. I'm not doing it in SetUp either, because most tests don't want the symlink.

Inside a helper that returns a value, ASSERT_TRUE can't be used, since it returns void on failure. So the mkpath check becomes EXPECT_TRUE. A failed mkpath will still fail the test, just without stopping it at that point. The fixture header now needs base/FilePaths.h for canonicalPath. It also relies on std::filesystem, which is probably already pulled in there, but that needs a look. The tests' behaviour shouldn't change, and they should still pass as they are.